Damage reporting in the record lookups is unreliable. Searches, value enumeration and column lookups can flag a table as damaged simply because a walk ended or a value was not found, and can flag real damage more than once. Damage should be reported once, only when it is actually detected.

Right now `CKvRecord` calls `NoteDamage()` at the end of its read paths. `GetEnum` calls it after its loop finishes, `GetRecNoSub` calls it on the plain "no more candidates" return, and `GetColValue` calls it when the column value isn't produced. None of these are damage by themselves. The other call sites fire on negative results from `NextEnumNB`, `NextNB` and `NextCursorRecord`. If those lower steps already note damage where it is found, which I expect they do or should, this layer counts it a second time. That probably skews any damage count or report and turns ordinary misses into damage.

I'd rather drop every caller-level call than patch the conditions one by one. The caller only sees a return code, not where the failure happened. The negative-result paths still return early with the same value, so control flow doesn't change. I still need to confirm that `NextEnumNB`, `NextNB`, `NextCursorRecord` and `ReadCandidate` note damage themselves. If any doesn't, it has to start, or real damage goes unreported.

Tests should pin three things. A clean table searched or enumerated to the end reports no damage. A missing column value reports none. A single damaged record is reported exactly once.